The encoders that have speed presets (x264, x265, SVT-AV1, VP9) always run with whatever the profile sets. Users have no way to trade encoding time against quality. They want a speed choice in the advanced options with three rows: Faster, Balanced and Better Quality. Balanced keeps the profiles' own settings. The choice should be saved with the other main settings and come back after a restart. It should be handed to every job. A stored value that is missing or not understood should fall back to Balanced and be reported like any other bad setting.

Today the settings store reads and writes the main section field by field. Volume, DVDChapter, psp_id, CopyFitting and the rest each get a default and an allowed range through read.Number, and each is written back with SetInt. ForJob then converts the stored integers into the JobSettings a run uses. Examples are CpuUsageFrom for the processor share and a plain row for the DVD chapter list. Nothing there carries an encoder speed, so the job has no way to learn one and the encoders keep the profile's settings.

I want the speed to live where the other advanced choices live. That means an integer Speed in the main section, the row of a three-row list, with Balanced (row 1) as the default. In JobSettings it becomes a proper enum, EncodeSpeed, with Faster, Balanced and Better. Storing the row, not a name or a preset string, keeps it consistent with Volume and DVDChapter. It also lets the dialog's combo box index map straight onto it. I also considered putting the speed into each profile choice, but the request is one global preference applied on top of every profile, so the main section is the right home.

Loading follows the existing pattern: read.Number with default 1 and range 0 to kSpeedRows - 1. That means an out-of-range number such as 3 or -1, or text such as "fast", gives the default and a reported complaint, just as a bad Volume or DVDChapter does. The conversion EncodeSpeedFrom still has to be total. ForJob can run on a store whose field was set directly, not loaded. So anything other than 0 or 2 maps to Balanced, in the same style as CpuUsageFrom.

Elsewhere, the advanced dialog takes the speed setting alongside volume and the DVD chapter. Its speed list should only be usable when the chosen video codec has presets. Otherwise it shows Balanced, greyed, and OK must not overwrite the stored value. The command-line layer probably needs a -speed option that rejects unknown values. There is also a preset table for each encoder, which I still need to look at and wire up. This file, though, is the settings tests.

The tests should pin down four things. A missing file gives Speed 1. The value 2 survives a save and a load. A value equal to kSpeedRows, the value -1, and "fast" are each rejected with the right message ("out of range" or "is not a whole number"). In the test that checks all defaults at once, Speed joins the integer vector compared against the defaults, so a bad row cannot quietly leak through.

Finally, a new ForJob test should map 0, 1 and 2 to Faster, Balanced and Better, and map 3 and -1 to Balanced. Its shape should mirror the existing when-done test, so the fallback in the conversion is covered separately from the range check on load.